The editor-document test for long lines shown in rows is harder to read than it should be. The row length is spelled out in full in one helper and declared again inside both the data function and the test itself. The long insertion is built in two places. The key presses are a chain of near-identical conditions. The comment on the cursor column trails off, and the expected block count is an unexplained number. I want this test tidied so that it reads plainly and explains itself, while it still checks exactly what it checks today.

Today the helper LongLine builds one line of 3 * vendigo::SourceEdit::kRowLength + 10 characters plus "\r\n", writing the qualified name out in full. Both longLinesAreShownInRows_data and longLinesAreShownInRows declare their own constexpr kRow from the same constant. The data function also builds an "inserted" string of 5 * kRow 'y' characters. The test function independently builds QString(5 * kRow, 'y') for InsertAtCursor, so the expectation and the action each spell out that size.

My plan is one constexpr kRow at file scope, placed next to LongLine and PutCursorAt, and used by the helper, the data rows and the test. With that in place, the local declarations go away and nothing can drift between them. For the long insertion I drop the "inserted" local and write QString(5 * kRow, 'y') directly in the row. The expectation and the action then read the same way, and since both depend only on kRow, a change to that constant keeps them in step.

The three separate "if edit == ... keyClick" lines map the edit names "delete", "backspace" and "enter" to Key_Delete, Key_Backspace and Key_Return. I prefer a small QMap from name to Qt::Key with a single contains check and one keyClick. That needs QMap included. The other edits have to keep working as they do now. The "" of "opened" and the "insert" and "insert undo" names are not keys in the map, so no key is pressed for them. "insert undo" still goes through the startsWith("insert") and endsWith("undo") branches as before. Looking up through the const map's operator[] returns a value and does not insert, which is fine after the contains check.

I also want the test to explain itself. The cursor column's comment currently stops at "the next row's start" without giving the position. I'll say outright that the end of row 1 is kRow and the start of row 2 is kRow + 1, which matches the rows that put the cursor at kRow + 1. The blockCount of 5 deserves a note: three full rows, the remaining 10 characters, and the empty last line after the line end. The final loop over blocks gets a shorter variable name so the for statement fits on one line. Its bound stays exactly as it is: each block's length must be at most 2 * kRow + 1.

I considered moving the key mapping into the data rows as a Qt::Key column, but that would split the "edit" column into two kinds of values and make the insert and undo rows awkward. Keeping the names and resolving them in the test is simpler. The same spirit of small tidying applies to the neighbouring settings test and the source-view benchmark, which are being simplified along similar lines.

This is purely a readability change. The test must pin down the same things afterwards. Every row's document text still equals its expected string. Delete at a row's end, Backspace at a row's start and Enter there still behave as edits of the one logical line, and the long insertion and its undo still hold. The block count after loading is still 5, and no block grows past 2 * kRow + 1. If every row still passes unchanged, the refactor kept its meaning.